Sending a photo e-mail must never put the same e-mail on the wire twice without the caller knowing. Today, when the backend answers that POST with a 307 or 308 redirect, the client follows it and posts the e-mail again to the new location. Qt 6.4 has been seen to send the original request twice while following such a redirect, so one tap can produce duplicate e-mails. A redirect that would resend the body should come back to the caller as the answer, a rejection carrying that status, and nothing should reach the new location.

Today a `once` request has its body wrapped in a `OnceBody` from a separate header, with `prepare` called on the request and `follow` on the reply. The intent was to refuse Qt's silent resend when the connection drops before any answer, while still following 307 and 308 redirects, which carry the POST body along. The test `aRedirectedEmailGoesWhereItPoints` pins that down: the moved path gets exactly one request with the same body, the same Authorization header, and no failure. `exchange` also maps `ContentReSendError` to `offline`, whatever status a redirect left on the reply.

The trouble is that following a body-keeping redirect needs the body again, and that is the same kind of resend `once` exists to prevent. Qt 6.4 was seen to send the original request twice while following such a redirect, so this path is where duplicates can slip through. I don't want to out-guess Qt's redirect handling. The simpler rule is that a `once` body can be read once, full stop. I'll keep the body as a small device local to the client file. `reset` returns false, it opens unbuffered, it reports its size, and it is parented to the reply. The `prepare`/`follow` arrangement goes away. With no rewind, Qt can't replay the body for a 307 or 308, and the reply ends with that answer. I'll fix the comment on `Delivery` to say so and to name `rejected` as the outcome.

With the redirect now being the answer, the `ContentReSendError` branch should go. A dropped connection still has no valid status, so the generic "status invalid → offline" check probably still yields `offline`. A 307 or 308 should then reach `rejected(status, nullopt)` through the status path. Whether `HttpPolicy::isStatusError` treats the error Qt reports in that case as a status error still needs a look. If it doesn't, the redirect would surface as `offline` and the test will say so.

In the tests, `aDroppedEmailIsNotSentAgain` loses its redirect rows. Those rows modelled a drop after a followed redirect, which can no longer happen. It keeps the plain drop: `offline` and one request on the email path. The redirect test becomes `aRedirectKeepingTheEmailIsTheAnswer`, with rows for 307 and 308.

The renamed test should pin three things. The failure must be `KilapoAPIError::rejected(redirect, std::nullopt)`. The original path must get exactly one request, after a short wait, so a late duplicate would show. The moved path must get zero. Counting the moved path matters as much as the status: a client that reported the rejection but still posted to the new location would be exactly the bug.